Four Qt test fixtures (the desktop tests, the window-manners tests, the offscreen on-screen tests and the screen game test) each build their own platform and game and carry near-identical helpers for finding windows, menus and widgets by name, plus the same teardown. The copies have already drifted apart. I want that setup held in one place, so every Qt fixture behaves the same and a fix lands once.

Today ScreenGame derives straight from the gtest base and owns a QtPlatform and a unique_ptr to Daubery. It defines window(), menu() and a templated widget() itself. Its TearDown processes pending events, resets the game, then processes events again. The other fixtures copy the same members with small differences. Desktop's widget() takes a const char*, WindowManners' returns a plain QWidget*, and only OnScreen checks for a window that isn't loaded. ScreenGame's widget() calls findChild on whatever window() returns, so asking for an unloaded window crashes the test instead of failing it. I'll pull platform, game, window(), menu() and the null-checked widget() into one shared header-only fixture. It gets a seed-taking starter and a TearDown that resets the game and flushes events.

ScreenGame keeps its own start(seed) because it probably has clock setup to do around starting. It also keeps its leading processEvents in TearDown and then hands off to the base TearDown, so the order of flush, reset, flush stays as it is. The other fixtures' SetUp shrinks to calling the starter with their seeds (11 and 5), with WindowManners' still waiting for its main window to be exposed afterwards, and their includes move to the new header. Existing call sites that pass string literals to widget() still work, since those convert to std::string. The existing suites should pass unchanged. It is also worth pinning that widget() on a window that isn't open returns null rather than crashing.